Small text helpers are copied across the codebase. Percent-decoding, hex-digit parsing, ASCII lowercasing and case-insensitive comparison, UTF-8 validation and Base64 decoding each have private versions in the asset server, the URL parser, the updater and the accelerator parser. The copies differ slightly and can drift apart. We want one shared implementation per helper, so that fixes and behaviour stay consistent everywhere.

In the asset server, `serve_asset` strips one trailing slash from the request path, percent-decodes it with a file-local `percent_decode`, and passes the result through `common::to_valid_utf8`. That local decoder uses its own `hex_value`. A "%" becomes a byte only when two hex digits follow it, and any other "%" is copied through unchanged. The URL code has almost the same decoder written a second way, with `is_hex` and a `hex_value` that uses `c | 0x20`. Both copies check `i + 2 < s.size()`, so a valid escape in the last three characters, such as a trailing "%41", is still decoded. I'm not changing that here. Whatever the shared `common::percent_decode` does at the end of the string has to hold for both callers, because the URL decoder I'm replacing uses the same check.

So I'm removing the local decoder and `hex_value` from this file, including "common/text.h", and calling `common::percent_decode`. I'm not keeping a thin wrapper, because a wrapper would still be a second name to keep in sync. The `ends_with` helper stays local for now. It may belong in the text header too, but that needs a look. The other callers change at the same time. The URL code switches to `is_hex_digit`, `hex_digit_value`, `ascii_lower` and `ascii_iequals`. The updater uses `common::decode_base64` and `common::is_valid_utf8`. The accelerator parser uses `common::ascii_lower`.

Tests for `serve_asset` should pin down the following: "%2F" and "%2f" decode, "%zz" and a lone "%" pass through unchanged, invalid bytes are still fixed up by `to_valid_utf8`, and an empty path still maps to "index.html".